The video playback logic lives inside the large DICOM viewer state class. That logic covers adopting and disposing the player, handling playback failure, building the surface, replay and play/pause. It is tangled with everything else there. It should be its own unit that the viewer state owns, so that video behaviour can be reasoned about and changed without touching the whole viewer. Existing viewer tests must keep working against the new ownership.

Today DicomViewerWidgetState holds _videoController and m_video directly, and implements _disposeVideo, _adoptVideoPlayer, _onVideoFailed, _buildVideoSurface and the replay/toggle handlers in the annotation source file. I am moving these into a VideoView QObject. It takes a ViewerContext for the model, setState and whether the page is shown, plus a Hooks bundle for the few things it still needs from the widget state: the place widget, the marks painter model, the pointer listener and ending an annotation gesture. Hooks keeps VideoView from depending on the whole state class. The m_disposed check becomes pageShown(). I should confirm that pageShown() is false at the same moments m_disposed used to be true.

The state exposes the view through video(). Tests that used to assign or reset state->_videoController directly now need to go through state->video()._videoController. This test must now include video_view.h. The same applies to the export tests. The share-enabled test should still show the Share button disabled with no player and enabled once a scripted controller is set. The annotate test still resets the controller through the new path.